When a recipient address contains characters that are not allowed, the error message lists each offending character once. That "only once" depends on re-splitting the list built so far at ordinary spaces, so any entry that contains a space itself, such as a translation of the word used for whitespace, can appear more than once. The list should stay free of repeats however its entries are worded.

Today `CheckRecipient` walks the trimmed address and builds a `QString` called `refused`. For each character that `IsAddressCharacter` rejects it takes a shown form: the translated word `空白` for whitespace, otherwise the character, or both units of a surrogate pair. To avoid repeats it splits the string gathered so far on `QLatin1Char(' ')` and checks whether the shown form is among the pieces. That works only while no shown form contains a space. The translated word for whitespace could, in some language, and then a second blank would no longer match and would be listed again. It also re-splits the whole string on every rejected character.

I'll keep the entries as separate items in a `QStringList`, checking membership with `contains` and appending with `<<`. I'll join them with a single space only when the message's `%1` is filled in. That way the separator is only about how the list looks and has nothing to do with telling entries apart. The message reads the same as before, so the user sees no change beyond the missing repeats. It needs the `QStringList` include. A test should give an address with several blanks and repeated bad characters, including a surrogate pair, and check that each appears exactly once, in first-seen order.